Programs that build a new RegExp object for every run, often with the same pattern, pay the whole cost of translating and JIT-compiling that pattern each time, which dominates short searches. Two objects with the same pattern and options should be able to share the compiled form. Searches must also work correctly when they run at the same time on several threads, including searches through one shared compiled pattern and deep searches that need a large JIT stack, so that each search's results and captures stay its own.

Today each RegExpObject owns its CompiledPattern through a unique_ptr, compiled on first use. The pattern's Native struct holds the PCRE2 code, a match context, a JIT stack and a single pcre2_match_data. Search writes into that one match data, and the context points at that one JIT stack. A compiled pattern is therefore mutable state during a search. Nothing can be shared between objects, and every new object with a familiar pattern repeats TranslatePattern, pcre2_compile and pcre2_jit_compile.

To share compiled patterns, I make CompiledPattern immutable after Compile returns and hand it out as shared_ptr<const CompiledPattern>. Whatever a search writes has to move out of Native. For the match data that is simple: Search creates its own pcre2_match_data from the code, owned by a unique_ptr with MatchDataDeleter, and returns E_OUTOFMEMORY if that allocation fails. The JIT stack should not be made per search, since creating and unmapping it would cost more than many short searches. It also cannot stay per pattern, because two threads would use one stack at once. PCRE2 supports a stack callback on the match context. I assign a function that returns a thread_local stack, created on first need with kJitStackStart and kJitStackMax and kept for the thread's life. If creation fails the callback returns null and PCRE2 falls back to its small machine-stack area, as it did before when the per-pattern stack failed. The context itself is only read during matching, so it can stay in Native.

For reuse I keep a small most-recently-used list per process instead of an unbounded map: kKeptPatterns entries of pattern text, ignoreCase, multiline and the shared pointer, behind a mutex. Compile looks there first and returns the hit, rotated to the front. After a successful compile it keeps the result, evicting the least recently used entry when full. Patterns over kMaxKeptPatternUnits are not kept, so a huge one-off pattern does not pin its text and code. Keep is noexcept and swallows allocation failure, because keeping only saves time. I build the entry before taking the lock so the copy happens outside it. Failed compiles are never kept, so a syntax error is still reported each time.

The key must include both options, since ignoreCase changes the translation and sets canonical, and multiline changes the translation too. A string compare on every lookup is fine for eight entries. Entries hold shared ownership, so a pattern stays alive after every object drops it. That is bounded by the list size.

Outside this file, Compile's signature in the header changes to the shared form, RegExpObject's compiled_ member becomes shared_ptr<const CompiledPattern>, and the header comment should state the sharing and the thread rule. Other callers of Compile probably need a look for the new type.

A test should run several threads at once, each making two objects with the same capturing pattern and searching subjects that differ per thread. It should check that every match and submatch belongs to that thread's subject, which shows the match data is not shared. Each thread also runs a backtracking pattern over a subject of tens of thousands of characters, to check that deep searches use their own thread's JIT stack and still succeed.